Printing from the report preview gives no feedback and cannot be stopped. A long report prints every page in one go while the preview just sits there. The user cannot tell how far the job has got, and the only way to stop an unwanted print is to wait for it to finish. Printing should show a "Report Status" window that reports which page is being printed and offers an "Abort printing" button. Aborting should stop once the current page is done and keep the pages already printed. The window should close when printing ends.

Today the preview dialog's `print(printer)` walks through every page of the document and paints each one onto the printer before returning. Nothing is shown while it runs, and no events are handled. The existing test only checks that a PDF printed from the preview contains `kPages` page objects. For a report the size of `longList()` that means a long stretch with no visible progress and no way out.

I want a progress window owned by the preview dialog for the length of the print. A `QProgressDialog` already provides a label, a cancel button and a cancelled flag, so I don't see a reason to build a custom widget. I will give it the object name `PrintStatus` so the window can be found. Before painting each page I set the label to "Printing page N", then let the event loop run so a click on the button can register. After the page is finished I check whether the window was cancelled and stop if it was. The page in progress is still completed, so aborting at page 5 leaves five pages and aborting at page 1 leaves one. When printing ends, normally or through an abort, the window has to be deleted and not just hidden, so that no `PrintStatus` child is left on the preview. An aborted print still yields a valid document of the pages done, so `print` should still return true in that case.

Because events are now handled during printing, other code can run in the middle of a print. One case is repeated calls to `ReportDocument::texts`. That function currently unpacks into `unpackedTexts_[pageIndex]` on every call, which replaces the vector that earlier returned pointers point into. I plan to unpack a page only the first time and keep it, which matches its comment that a packed page stays unpacked. I will also add a copying `items(pageIndex)` overload as a convenience for tests. Whether other callers depend on re-unpacking still needs a look.

The test should use a zero-interval `QTimer` that fires while `print` is handling events. Each time it fires, it looks up `PrintStatus`, records every new label text, and clicks the window's button when the label reads the target page. I want three cases: no abort, which gives `kPages` pages; abort at 5, which gives 5; and abort at 1, which gives 1. The last of these proves the first page can already be stopped.

In each case the test should check four things. `print` returns true. The PDF contains exactly the expected number of page objects. The last label seen names that same page. No `PrintStatus` window remains once `print` returns.